The debleed stage spends too much CPU. For every band sitting below its threshold it calls a power function on every sample, even when the bleed is so far down that the gain just ends up clamped to the floor. I want that cost cut while the processed audio stays the same. Separately, `prepare`'s channel parameter name shadows something and triggers warnings, and those warnings should go.

In `process`, once a band's rms drops below `law.threshold * band.peak`, the gain is `std::pow(max(rms, silenceLevel) / threshold, ratioMinusOne)`, clamped to at most 1 and at least `law.floor`. Quiet bleed is the common case, so the pow runs constantly, and for levels deep enough its result is thrown away by the floor clamp. For a positive exponent, the level is under 1 here and `level^ratioMinusOne` increases with level. So there is a single crossover, `floor^(1/ratioMinusOne)`, at or below which the answer is simply `law.floor`. I can compute that once per law in `setParams`, next to `floor`, store it as a new `floorLevel` member in the law struct, and branch on it per sample. Levels above it keep the original pow-and-clamp expression, so the output is the same except maybe for rounding right at the crossover.

When `ratioMinusOne` is not positive, the power never falls toward the floor in the usual way. There I set `floorLevel` to 0, and because the rms is kept at or above `silenceLevel` before the division, the level stays positive and should never trip the shortcut. I'm also renaming the `prepare` parameter to `channelCount` in both declaration and definition, to clear the shadowing. A test should check that gains on both sides of `floorLevel` match the plain pow-and-clamp formula within a small tolerance. It should also check that ratios at or below 1 never take the floor shortcut.